Several input screens read a typed number and round it to a whole number, and each does this with its own copy of the logic. The option prompt in this file and the report settings screen duplicate that code. One shared reading is wanted, so that every prompt accepts and rounds numbers the same way.

Right now ask_option_number takes the typed text up to ui.input.length and passes it to numeric_value. If the absolute value is under 1e9 it rounds with std::nearbyint; otherwise it uses 0. The report settings screen has the same rule in its own typed_number helper. The field form has a third reader, a hand-written VAL-style parser. Each copy can drift from the others. I'll add one line-editor helper, typed_whole_number(ui), that cuts the text to the typed length, reads the leading decimal and rounds it through the toolbox. Both screens will call it, and <cmath> can go from this file.

I need to check that rounded_to_whole still rounds halves to even and still gives 0 for large or non-finite values the way the 1e9 guard did. I also need to check that leading_decimal treats text the way numeric_value did, for example leading blanks, exponents and an empty entry. Tests should cover 2.5 and 3.5, a negative value, an empty entry, text past the typed length, and a huge value.